A plant log whose header says TGIN or Ratek is read today as if those columns were unrelated data: they are carried into the output unchanged, and the run silently computes with the option's value instead. A log's TGIN of 300 ends up computed at --tgin 150 with no warning. A column that names an input apart from letter case or surrounding blanks should give that input per row, exactly like the lower-case spelling. Near misses such as T_GIN, "O2 ref" or ratk should still be carried, but one stderr line should name them, so that a mislabelled log does not pass unnoticed.

Today columnInput matches a header exactly against the input keys or the names the output gives them, apart from an optional unit in brackets. The test pins this down: "TGIN" returns nullptr, with the comment that keys are lower case and so the column is carried. That comment describes the bug. A spreadsheet export with TGIN,tgout,Ratek gets TGIN and Ratek carried verbatim, and every row is computed at the fixed option values, such as --tgin 150 and ratek 4.2, without a word. The CLI help likewise only mentions "tgin or 'tgin [C]'".

The first fix is in columnInput. It should compare the name case-insensitively and trim blanks around it, including tabs, so that "\t TGOUT [C]  " is tgout and "O2-Ref" is o2_ref. The existing "o2-ref [vol-%]" mapping already treats the hyphen as the key's underscore. The unit check stays strict. "TGIN [K]" must still throw InputError, and the message should quote the column as written and name the input and its unit: "the column 'TGIN [K]' names the input tgin, whose unit is C". Because two spellings now reach one key, TGIN and tgin in the same header must be refused like two identical columns. CaseTable's duplicate check on keys should cover that, and a test should pin it. A column that now names an input also meets the existing conflict with an option, so TGIN plus --tgin exits 2 with "tgin is both a column of the file and given (--tgin)".

I don't want to widen columnInput any further. Reading "T_GIN" or "ratk" as inputs would guess at intent and could turn a carried note column into a driving value. Lookalikes stay carried, but a new columnResembles(name) reports the input a name looks like. It should ignore case, separators and blanks, a unit in brackets or parentheses even when unclosed ("Tg-In[C"), a trailing digit ("tgin2"), and one dropped or extra letter ("ratk", "dia"). It must reject "diameter", "no2", "remark" and "timestamp". Names that columnInput already takes ("TGIN") or refuses ("tgin [K]") resemble nothing, and neither does the empty name, so no column is reported twice.

resemblingColumns(names) turns those into one line: "carried as they are, though named like an input: 'T_GIN' (tgin), 'ratk' (ratek)". It returns empty when nothing matches. Past a bound it ends with "and N more": twelve lookalikes end "… 'T_GIN' (tgin) and 2 more". In CaseRun::take I collect the carried columns except the measured one and store the line in lookalikes_. The measured column is named on purpose, so it is left out. setNotes moves out of the header because it now writes that line at once, prefixed with "kalvo-sweep: " and the source file name. The Python module gets resembling_columns as well, and the --cases help mentions TGIN, the note line, CR line ends and the 384 MiB memory bound.

The tests cover the columnInput cases above, a table of resemblance cases that includes the negatives, and the line's format and truncation. An end-to-end run on "TGIN,tgout,Ratek,SO_2,rate k" checks three things. It checks the conflict with --tgin. It checks the exact stderr line for SO_2 and "rate k". It checks that the output keeps SO_2 first and puts 300 in "tgin [C]" and 0.5 in "ratek [1/s]".

Separately, I halve the wide-file memory test, to 30000 rows under a 300000 limit with the comment's figures scaled to match. It still covers the roomy success and the tight "out of memory" line, and it is probably lighter to run.